Several files in the framework layer use an inconsistent layout. One-line function bodies, single-line switch cases and over-long lines are mixed with normally broken code, and include order is loose. The code should be brought in line with the project's formatting convention so diffs stay clean and review is easier.

In this file the four free wrappers at the end of the wf::fw namespace each sit on a single line: setWindowTimer, killWindowTimer, killWindowTimers and windowTimerDelivered. Each one forwards to the matching TimerService method (set, kill, killAll, delivered) through service(). Other framework files are being reformatted in the same pass. There, short bodies are expanded onto their own lines, long calls wrap, includes are sorted, and switch cases are split. These wrappers should match that style. The project's formatter settings probably disallow short functions on a single line, and that is why these are flagged.

This is purely a layout change. Every wrapper keeps its signature, return value and forwarding target, so callers such as CWnd::SetTimer and CWnd::KillTimer are unaffected. No test needs to change. A clean build, plus a formatter check that reports no further differences across the touched files, is enough to confirm it.